The harmony/chord-calculation header declares a static modal-editor entry point that opens a dialog for editing an input transformer's data string. This ties the chord-logic class to the GUI and to juce::Component. The header should declare only chord and harmony calculations, so it can be used without the UI layer.

The class that includes harmony/ResultCache.h declares pure chord helpers such as getCalculatedClosedRootChord and the process-wide chord table. Alongside them it declares editInputTransformerData, which takes a data string, a showChordChange flag, a parent juce::Component and a PluginModel, and returns either the new string or "cancel". Its comment says it is defined with the editor dialog. Because of that one declaration, the header needs a forward declaration of juce::Component, and a computational class carries a UI entry point.

I plan to drop the declaration and the juce::Component forward declaration. PluginModel and ScaleModel stay forward-declared, since other members probably still use them. The function body then has to move, probably to a static in the editor dialog's own class or a free function next to it. Every caller of the old qualified name, probably in the editor and processor UI code, needs updating. The behaviour to keep when testing is that the dialog still returns either the edited data string or "cancel", and that the header still compiles without including GUI headers.